The window clamping function in cuiWindowClamp::apply spreads each of its four guard checks over two lines. It reads longer than it needs to and doesn't match the compact one-line style wanted here. Make it tighter to read, but keep the clamping behaviour exactly as it is.

Right now cuiWindowClamp::apply takes the window's x, y and width. It pulls left back if it sits past workRight minus Margin, and pulls top back if it sits past workBottom minus Margin. It pushes left forward if the right edge, left plus width, ends up short of workLeft plus Margin. It raises top to workTop if it is above the work area. Then it builds a QRect with the original width and height. The only trouble is presentation: four short if statements, each taking two lines, make a tiny function look bigger.

I am putting each check and its assignment on a single line. The conditions, the order of evaluation and the values assigned all stay the same, so edge cases like a window wider than the work area resolve the same way as today. I am deliberately not rewriting this with std::min/std::max or qBound. That could quietly change the order or the interaction between the left checks, and this is meant to be a purely cosmetic change. Existing tests of the clamp, if any, should pass unchanged. No callers need touching.